Sending labels to a card is not all-or-nothing. Label files are overwritten one at a time, straight on the card or copied over from a temporary folder. If the card is pulled, the volume fills up, a write fails, or the user cancels partway through, the card ends up with some new label files next to old ones. The model folder's document and label info can also disagree with the labels. A failed or cancelled transfer should leave the card's previous set exactly as it was. The reason for the failure should be recorded so the window can show it.

Today WriteCardFiles first checks that the label folder exists. It then asks CardTemporaryFolder for a local staging folder. With no staging folder, WriteCategoryFiles writes each UBL file straight onto the card with a flush, and SyncFolder runs at the end. With a staging folder, the files are built locally and CopyToCard reads each one back and replaces its namesake on the card through SaveCardFile. Either way, each card file is replaced the moment it is written. A failure on the fifth file leaves four new files and the rest old. Nothing says why it failed: the function only returns kTransferFailed.

The cause is that "replace the file" and "write the bytes" are the same step. I want a staging object, which I'm calling TCardUpdate, that takes the bytes for a card path and stores them beside the target. It replaces the real files only on Commit, and Discard drops everything staged. It also records a fault (card removed, write failed) with a detail string. The card transfer code prepares one for the model folder and passes it through StartTransfer to the saving thread, so the .mtl copy, label info and label files can commit together. WriteCardFiles therefore takes an optional TCardUpdate pointer. When it is given, WriteCardFiles stages and discards but leaves Commit to the caller. When it is null, the function builds its own for the label folder and commits at the end.

I could have kept CopyToCard and backed up the old files first, or copied into a sibling folder and renamed the folder. Either keeps its own half-state that must be cleaned up on every failure. Neither lets the label files join the document's update. So I'm separating building from saving instead. BuildCategoryFiles produces the same 4096-byte chunking and the same CardFileName sequence, and hands each buffer to a callback. WriteCategoryFiles stays as a thin wrapper over it, keeping its folder, flush and written-list behaviour for other callers. WriteCardFiles passes a callback that either stages straight to the card or writes to the temporary folder unflushed, since that folder is local.

Edge cases matter here. A missing label folder now records CardRemoved before returning. Leftovers from a run killed mid-commit must not linger, so I clear stale temporaries for ".UBL" in the card folder before starting. The model folder gets the same clearing for its own extensions. In the temporary-folder path, the files this run wrote are always removed, whatever happened, as before. A local read failure records WriteFailed with the reason, which ReadWholeFile must now return. If anything failed or CancelRequested is set, I call Discard and return kTransferFailed. The progress callback still fires once per category with the same arguments.

The saving thread has to pass Update.get() and record CardRemoved when it never gets to write. Start also needs a small guard so Run cannot begin before thread_ is assigned. ITransferHost loses SaveDocumentTo in favour of a notification, since CompleteCardTransfer now stages the document itself. That part still needs a careful look for how it orders the label info and document with the label commit.

Tests should run against a real FAT mount. The first transfer puts a complete set on the card, 21 files including the labels, info.ini, label.ini and the document. The document is then changed so that every file would be replaced. The tests then fail the second transfer by cancelling, by removing the card or by filling the volume. Each time, every file below the model folder must be byte-for-byte the old set, and the recorded problem must name the fault. A successful second run must replace everything and leave no temporaries behind.